When the plug-in report command is pointed at a plug-in file that cannot be loaded, the failure escapes as a raw runtime error rather than the tool's usual error message. Users should get a clear "cannot load the plug-in" message, with the cause, and the normal CLI error handling.

In runCommand, the plug-in report branch resolves a path through pluginPathOf and already turns an empty path into a CliError asking for --plugin PATH. After that it calls printPluginReport directly. If loading the shared object fails, that call probably throws a std::runtime_error, which skips the CliError path. The top-level handler then presumably reports it differently, or the exception is not caught at all. I will wrap only that call, catch std::runtime_error, and rethrow it as a CliError prefixed with "cannot load the plug-in: " followed by e.what(). That keeps the cause and uses the same reporting as the other command errors.

I am not touching printPluginReport itself. Other callers may want the raw exception, and the CLI wording belongs in the command layer. The catch stays narrow, so logic_error and other exceptions still propagate. The include for stdexcept is needed. A false return still maps to exit status 1.

A test should point --plugin at a nonexistent or non-plug-in file. It should expect a CliError whose message starts with the new prefix.